The online play layer today depends on a network library that bundles reliable delivery, connection handling and silence timing into one connection object. Only that one library can carry a game. Links found by hole punching or ICE cannot be plugged in. Tests cannot run the real session over a simulated network either, so the pair test keeps its own separate copy of lossy-link logic. I want the link to carry only plain datagrams, which may be lost, duplicated or reordered. Reliability should be the online protocol's own job. Then plain UDP, an ICE path and an in-memory test network could each serve as the link.

Right now NetLink has send(bytes, reliable), receive, silentMillis and flush. There is also a Listener that a host polls until a player connects, and connectToPlayer waits for a host to answer. All of this assumes the network library does the connecting, the ordering and the retransmission. Because reliability lives in the library, every other kind of transport would have to reinvent it. The pair test sidesteps the whole thing with a private MemoryLink and drives RollbackSession directly. So the part of the code that handles lost and duplicated messages never gets tested under the simulated conditions.

I'll cut NetLink down to send(datagram) and receive(datagrams). receive returns false only when the link itself can no longer carry anything. Numbering, acks, resending and ping timing move into a peer protocol that sits above any link. That is a better split than keeping a reliable flag and emulating it in each transport, because the hard logic then exists once and the memory network can exercise it. I'm adding a kMaxDatagram of 1200 bytes so no datagram gets fragmented. Links never send larger ones and drop them when they arrive, and the protocol has to refuse messages that won't fit once its header is added.

Listener and the connect wait go away. In their place, hostOnPort binds a port and answers whoever sends to it first, ignoring everyone else. joinAt resolves the host and just sends. The handshake then becomes protocol messages. Silence detection and flushing also leave the link, so their callers, probably the session and the menu code, need a look. The pair test should build memory links and run OnlineSession on both sides. Tests should pin down that messages still arrive in order despite loss, duplication and reordering, and that an oversized datagram is never delivered.